When a query parameter is turned into a SQL literal, user-defined subclasses can break assumptions the binder makes. A datetime subclass whose astimezone() returns something other than a datetime, or a UUID whose int attribute has been replaced with a non-int, is read as if its fields were valid. Such input should fail with a clear TypeError that names the offending type.

In append_temporal_literal, when a datetime carries a tzinfo, I call value.astimezone(target) and then read the result with the PyDateTime_DATE_GET_* style macros on the raw pointer. Those macros do no type checking. A subclass can override astimezone to return anything, and the code would then read fields from an object that is not a datetime. The same pattern appears in append_uuid_literal. It takes value.int and passes it straight to _PyLong_AsByteArray via a reinterpret_cast. Passing the isinstance check against the UUID class says nothing about the type of that attribute, because an instance or subclass can rebind it.

The fix is to check the object right after fetching it: PyDateTime_Check on the astimezone result and PyLong_Check on the int attribute. On failure I raise a TypeError that includes python_type_name of what came back. I check the result rather than forbid subclasses, so well-behaved subclasses keep working. The check is not an exact-type check, so int or datetime subclasses still pass. Tests should cover an aware datetime subclass whose astimezone returns a string, and a UUID subclass whose int is a string. Both should raise TypeError with the type named, and ordinary aware datetimes and UUIDs should still format as before.